Loading a configuration file is slower than it needs to be because every parameter name is normalised and hashed again on each lookup, even though a file repeats the same few names many times. Repeated lookups should be cheaper, but a name must still resolve correctly after the case map changes.

Today `map_parameter` in `ParameterIndex` does a few steps on every call. Once per epoch it compares `case_map_` with `upper_char_map` and calls `prepare()` if they differ. Then it normalises the name through the case map into a key, hashes it and probes `slots_`. The normalisation runs on every call, though a file writes the same words over and over. I plan to put a small direct-mapped table in front of it. It is keyed on the raw text as written, with a cheap hash of the first and last eight bytes mixed with the length. Each entry holds the index, and -1 is stored too, so unknown names are also served from the table. Names longer than the limit skip the table and go straight to the normalised lookup. I choose a fixed array over a hashed map because it needs no allocation, and a collision just overwrites the entry.

The hazard is staleness. An entry is only true under the case map it was filled with. A map that turns a character into NUL ends the name early, so the same text can start or stop matching. So `prepare()` must clear the table whenever it rebuilds. The test should pin both directions. First, "read onlyq" misses twice, so the second miss is served from the table. Then `upper_char_map['y']` is set to 0 and `case_maps_changed` is called, and the lookup must now find "read only". After `charset_initialise` it must miss again. I probably need `LogCapture` around the misses to quiet the unknown-name messages.